Several GUI tests each carry their own copy of the logic that kills a spawned program if it is still running and then reaps it. The copies differ slightly, for example only one checks the pid. One shared helper should do this job for all the tests, so that cleanup behaves the same everywhere.

The desktop test that closes help over a dialog defines a local CKillAtEnd guard. Its destructor polls waitpid with WNOHANG. If that returns 0, meaning the child is still alive, it sends SIGKILL and then does a blocking waitpid to reap the child. The process tests repeat the same pattern inline after a SIGTERM, and again in the CTypedNote destructor. Only the CTypedNote copy guards with pid > 0, which matters because waitpid on a non-positive pid would wait on any child or a process group, not one child.

I want one KillIfRunning(pid_t) in the GUI test utilities, next to WaitForExit. It should include the pid > 0 guard so every caller gets it, and the utility source needs <signal.h> for kill. I keep the RAII guard struct in the desktop test and just have its destructor call the helper. That way the child is still killed on early ASSERT returns. No new test is needed. The existing tests must still pass, and no child process should be left behind when a test ends or fails.